While a file dialog is open, the window ignores input, and the main loop keeps running turns until the dialog answers. If work run in one of those turns throws, the window stays marked as having a dialog open and never takes input again. The window should always accept input again once the dialog wait ends, however it ends.

In WindowWindows::fileDialog the code sets fileDialogOpen_ to true, then spins application->runTurn() until the future from the dialog thread is ready, and only afterwards sets the flag back to false. runTurn executes arbitrary queued work, and any of it may throw. An exception skips the reset, so fileDialogOpen_ stays true. Anything gating input on that flag then ignores the user for good.

I want the reset tied to scope, not to normal control flow, so I'm using a small local RAII guard. It holds a reference to the flag, sets it in its constructor and clears it in its destructor, and it is non-copyable. A try/catch that resets and rethrows would also work, but a guard is shorter and covers every exit path. I scope it to just the wait loop, so the flag clears before the follow-up "work that waited" logic runs, matching the current order. A test should make a turn throw while a dialog is pending and then check that the window accepts input again.